The one-shot stream send, used when replies go by TCP, currently blocks whoever calls it: it connects and writes on the calling thread and can wait up to three seconds for a peer that does not answer. That stalls message handling and anything else holding the transport. The send should return at once, with connecting and writing done on the callback loop. The connect timeout stays at three seconds, and failures are still reported and logged with the same detail. NetCloseAll, when called from another thread, should do its work on the callback thread while that runs and wait for it to finish.

The plain-sends file does the one-shot TCP send by hand today. It probably sets the socket non-blocking with fcntl and polls for up to kConnectTimeoutMs (3000) before writing, all on the caller's thread. The CallbackLoop already owns an asio io_context, so the natural fix is to give the loop a one-shot send instead of keeping a second, blocking socket path. I copy the bytes into a std::vector because a span would dangle once the call returns. A shared state object keeps the socket, a steady_timer, the bytes and the callback alive across the async steps. The timer cancels the socket after three seconds, and a timed_out flag lets me report ETIMEDOUT rather than "operation aborted". Transport still has to log what went wrong, so the failure value carries the stage (Create, Connect or Write), the error number or -10 for a short write, the socket and the byte count sent. Sent bytes go into BYTESSENT as before.

NetCloseAll has to run on the loop thread, and RunTicks already posts work and waits for it. I generalise that into RunOnLoop and make RunTicks use it. If the caller is already on the loop thread, or no loop is running, the work runs inline, since waiting there would deadlock or wait forever. The tricky case is the loop stopping after the post. A shared atomic "claimed" flag decides who owns the work. If the caller claims it first, it returns false and the queued handler becomes a no-op even if the io_context later runs again. If the loop claimed it first, the caller waits for it to finish.

Tests should check that the send returns before connecting, that a refused port reports the Connect stage, and that an unreachable peer reports ETIMEDOUT after the timeout. RunOnLoop should run inline on the loop thread and return false when the loop stops before the work runs. I also need to add the vector include.